The startup data that the build step produces holds only the environment's embedded sources. The console engine's sources are now embedded too, and they run after the environment at start-up. The precompiled ZUBBIN blob should carry them as well, in that order, so that start-up can decode everything it runs rather than loading the console engine from text. Without this, the console engine misses the fast start-up path, or the blob and the text path disagree about what start-up runs.

Today the generator makes a block sized to environment_count. For each entry of embedded::environment it lexes the text with lexer::load and appends the loaded code as one block per file. It then encodes the whole thing with zubbin::encode_bytes and compresses it. The header now declares a second table, console_engine with console_engine_count, and run_environment calls run_sources on it after the environment. The blob therefore has to contain those files too, appended after the environment's in the same one-block-per-file shape, so that the order matches start-up.

Copying the loop a second time would work, but a small array of (table, count) pairs walked by a single inner loop keeps the load-and-append body in one place. That needs <utility> for std::pair. The outer block is sized to the sum of both counts. A console engine table with zero entries still works, because the inner loop simply does not run. The decoding side probably needs a look next: it must now expect environment_count + console_engine_count blocks and split them between the two run_sources calls. A test should check that the decoded block's length equals that sum, and that the console engine's files come after the environment's in their table order.